The plot tests use the POSIX macro M_PI for π, and that macro is not part of standard C++. Some toolchains do not define it unless an extra define is set first, so the test file may fail to compile there. The tests should build on any conforming C++20 compiler without special flags, and the expected notch and corner frequencies should stay the same.

The test file computes expected frequencies as 1 / (2 * M_PI * R * C). This happens in two places: the notch-centre check against the "Fc" marker, and the as-built gain check near 1600 Ω and 100 nF. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include. That makes the tests portable only by accident. I could add that define, or write π out as a literal, but std::numbers::pi from <numbers> is the standard C++20 constant. It needs no per-compiler setup and is a double with the same value, so the EXPECT_NEAR tolerances (0.01 and 1e-3) keep their meaning.

The change itself is small. I add the <numbers> include and replace both uses of M_PI. The longer as-built line gets rewrapped so the tolerance sits on its own line. The build probably already uses C++20, but I should confirm the test target's language standard, and check whether other sources in the project still rely on M_PI. No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged with the standard constant.